The app gives users no way to check for a newer version. There should be a Help menu entry that checks for updates on request. When no update address has been configured, it should tell the user so plainly instead of doing nothing or contacting some default location.

Today the main window's menus stop at the Window menu, which Controller fills through addPanelItems. Nothing lets a user ask whether a new version exists. KVVersionChecker can check a version URL, so I want a Help menu that the controller fills the same way. It gets a "Check for Updates…" action, and I give that action an object name so tests can find it. The checker's address comes only from what the user has stored. If that is empty, the action must not fire a request. It shows an information box whose text is a NO_ADDRESS constant on Controller, with an explicit "OK" button. At startup I also set the checker's URL from the stored address and run a silent check only when an address exists.

The test I am adding finds the action in the window by its object name and triggers it with no address configured. A message-box answerer clicks "OK". The test then asserts that the box appeared and that its text equals Controller::NO_ADDRESS. That pins both the guard and the exact message. The test probably depends on the fixture having no stored address, which I should confirm. The constant and addHelpItems also need declaring in the header.